Two helpers in the stream-lock and volume tests are more long-winded than they need to be. The child's whole-file write-lock request is built field by field, and the mount-field snapshot is built with a loop and pushes. Both should read as one compact statement. The lock the child holds, and the snapshot lines and their order, must stay exactly the same.

LockHolder forks a child. The child opens the path, zero-initialises a struct flock, sets l_type to F_WRLCK, takes the lock with F_SETLK and stops itself. Since SEEK_SET is 0, the zeroed struct already means "whole file from the start". I can write the same request as a single aggregate of type, whence, start, length and pid, which makes SEEK_SET visible instead of implied. Positional initialisation depends on the platform's field order, which here is type, whence, start, len, pid. I still need to check that order on every platform the tests build on. Where it differs, I keep the zero-then-assign form.

Remembered currently loops over the four mount strings, maps null to "<null>", then appends the locked state. A small lambda that does the null mapping lets me return one braced list of five entries. That keeps fs name, dir, type and options first and the locked/unlocked word last, so kNothing and the other expectations still line up. Both branches of the lambda are const char*, so each element converts to the Lines element type as before. The existing tests are the check: they must pass unchanged.